The split dialog tests cannot check that playback resumes near a sought place, because seeks in the test clip can land far from their target. The end-of-file test also waits on its own separate short clip. The test clip should make seeks land close to their targets, so tests can assert where playback continues and can reach the end quickly.

TenSecondClip builds its file through MakeClip with Clip(320, 240, 10.0), and I can't rely on that encode putting key frames close together. The player goes on from the key frame at or before the place sought, so after a seek to about 80% the position can jump back a long way. That is why the play test can't assert that playback continues near the seek point. ShortClip exists only for the end-of-file test, which plays two seconds through to the end.

I'll build the ten-second clip with RunFfmpeg directly. It uses testsrc2 at 25 fps and a 440 Hz sine, encoded with libx264 at -g 25 so there is a key frame every second, plus aac and -shortest. With that clip, I can turn the end test into a SplitDialogTest that seeks to 9/10 of the track and waits for stopped(), and then delete ShortClip and its declaration. Its comment in the header should mention the key frames. The tests should pin down two things. After playing from the sought place, the position rises past 7.2 but stays under 9.5. A seek near the end pauses and shows play instead of pause.